The user-defined fields page of the single-record window holds twelve text fields, twelve number fields and twelve choice fields laid out in one grid. Today every page of the head's tab widget ends up as tall as that grid, so the head area takes far more room than its other pages need. In the head–body document window this pushes the body grid down. The user-defined fields should stay reachable on their own page, and that page should scroll instead of setting the height of every page.

Today buildSingle puts a QGridLayout straight onto tbsUDF and parents every TQvBtnDBEdit and TQvDBComboBox to tbsUDF. A QTabWidget sizes itself to its largest page, so that grid's size hint becomes the minimum for pgHead as a whole. In the double window the head sits above the body, which probably keeps a remembered head page height and lays the pages out by it. A head that cannot shrink below the UDF grid's height works against that.

I want to wrap the fields in a QScrollArea. It is widget-resizable and has no frame, and it sits in a zero-margin QVBoxLayout on tbsUDF. An inner panel, named pnlUDF, carries the grid, and the edits and combos are parented to that panel. The page's size hint then comes from the scroll area, not from the grid. I keep the loop, the object names, the captions and the row/column placement as they are. Code that finds these controls by object name should still work, since findChildren searches recursively. Anything that reaches them through tbsUDF's direct children or its layout still needs a look, because their parent and layout change.

The same block goes on past these loops into the combo placement, and every later control that joins udfLayout has to be parented to the panel too. A test should check that the ed/cbo controls are still found by name, that they now have udfPanel as their parent, and that pgHead's minimum height no longer follows the full UDF grid.